Interlacing and frame rates are handled crudely when a title is converted for a disc. Interlaced video is either kept as it is, when its rate matches the disc's, or squashed to one picture per frame. A 50i source going onto an NTSC disc therefore loses half its motion before frames are repeated. Telecined NTSC film is deinterlaced rather than having its film frames recovered. Film going onto NTSC is padded to 29.97 instead of using player-side pulldown. Sources whose first seconds do not reveal their scanning are not treated with care. The goal is smoother motion and a log that reports accurately what was done.

Today `PlanInterlace` takes two booleans, interlaced and tff, plus the two rates and whether the picture is turned. It sets `Keep` only for an interlaced, unturned source whose rate is within half a percent of the disc's. Every other picture gets `Deinterlace`, and the deinterlacer presumably runs in the main chain after the frame rate has been converted. That is fine when the rates match. When a 25 fps interlaced source lands on a 29.97 disc, though, its 50 fields become 25 frames, and repeating those frames gives visible judder. The existing log test already shows this case: a DV clip made from 50 fields a second, converted for NTSC, is described only as "deinterlaced".

The plan needs more than two booleans about the source. It needs to know whether the frames carry a 3:2 telecine pattern, and whether the first seconds were undecided. So I will pass a small struct of scan facts, with `Interlaced`, `Tff`, `Telecined` and `Undecided`. The plan itself gains four flags: `FieldRate`, `Adaptive`, `InverseTelecine` and `SoftPulldown`. Field-rate deinterlacing and inverse telecine both change the number of pictures, so they must run before the rate conversion. I will keep them in a separate pre-rate chain rather than folding them into the main deinterlacer. Once a pre-rate chain exists, the main-chain deinterlacer has to return nothing, so the picture is never deinterlaced twice.

The decision order matters. Telecine comes first, but only when the source rate is NTSC or 30. A telecine flag at 25 fps is ignored and falls through to the ordinary progressive path. After inverse telecine, soft pulldown applies only if the disc is NTSC; on PAL the recovered film is handled like any other film. Next comes a confirmed interlaced source that is not undecided. It is kept when the rates match and the picture is not turned. Otherwise it is deinterlaced, and at field rate only when the source rate is positive and below 99% of the disc's. That way 1080i60 on PAL and an unknown rate of 0 both get a plain frame-rate deinterlace. What remains is treated as progressive. `Adaptive` is set when the scan was undecided, and `SoftPulldown` when the disc is NTSC and the source is film, meaning within 0.01 of 24 or 23.976. A 25p source on NTSC gets no pulldown.

The main-chain deinterlacer follows from this. A source known to be interlaced is deinterlaced with `deint=all` in its own parity, for example bff. An undecided source also takes every frame. A progressive source gets nothing unless its frame says it is interlaced, in which case it uses `parity=auto:deint=interlaced`.

Other parts change with this. The transcoder has to take the plan from the probe. When `SoftPulldown` is set, it encodes at 24000/1001 with a GOP of 12 and rewrites the packets' pulldown flags in `Drain`. `DescribePicture` needs new wording: "deinterlaced to the field rate", "inverse-telecined to 23.976", "soft 3:2 pulldown (23.976 pictures shown at 29.97)" and "deinterlaced adaptively". The log test's expectation for the DV-on-NTSC clip therefore changes. The test's old brace-initialised `TInterlacePlan` values should be replaced with calls to `PlanInterlace`, so they stay valid as the struct grows.

The tests should pin down a named table covering PAL DV, 1080i60 on both standards, 1080i50 on NTSC, turned, progressive, unknown rate, undecided, film and 24 on NTSC, film on PAL, 25p on NTSC, telecined on both standards, and the telecine flag at 25. For each case they should check every flag. They should also check that a pre-rate chain exists exactly when there is field-rate or inverse-telecine work, and that the main chain is then empty, as it is for kept pictures. A few exact chain strings and the description texts should be asserted as well.